The test for a macro summary row that cannot be written currently requires the popup list to be exactly that one "File Save Error" message. That breaks whenever unrelated popups appear during the run. Loosen it so it checks only what matters: the summary-save error is reported exactly once, the run still finishes, and the directory remains.

Today the test ASummaryRowThatCannotBeWrittenIsReportedOnceAndTheRunGoesOn compares Popups() with a one-element vector holding the "File Save Error" / "Error occurred attempting to save macro summary. No data will be saved" pair. That exact match ties the test to every popup the engine raises during the run. Any other dialog, probably an unrelated notice or one that a nearby change adds, makes it fail even when the summary error is still reported once. The test's name promises "reported once", not "is the only popup".

So I'll copy the popups and use std::count to require exactly one occurrence of that precise Popup. I'll also use std::count_if on the title, requiring exactly one popup titled "File Save Error". That second check stops a duplicate save error with different wording from slipping through. The checks that Start() returns 1, pointsDone is 3 and the taken path is still a directory stay as they are. The file needs <algorithm> for count and count_if, which I still need to confirm is included.